The lab's replay and simulation runs fill interval figures that nothing ever draws. Each interval is still stored in the recent-interval ring, which is wasted work on a hot path. These runs should skip that work. Every other figure (count, mean, spread, min, max, histogram) must come out exactly the same.

Today `AddInterval` always writes each interval into the `recent` ring and advances `recentNext`, wrapping when it reaches `kRecentIntervals`. It does this for every `IntervalFigures`, including the ones `RunReplay` resets: the cadence, the two sides' `seen`, and `shownIntervals`. The generated and sim runs reset theirs the same way. None of those rings is displayed, so the store and the wrap are pure cost. I'll give `ResetFigures` a `keepRecent` flag that defaults to true, so existing callers keep their ring. `ResetCadence` takes the same flag and passes it to its three figures. The lab call sites pass false.

`ResetFigures` memsets the struct, so the flag has to be set after the memset. Once there is no ring, `RecentCount` must report 0, so readers see an empty ring. The max check can drop its `count == 0` guard, since the memset leaves max at 0 and intervals are clamped to be non-negative. A test should feed identical intervals into a ringed and a ringless figure and check four things. The ringless figure should report zero recent intervals. `RecentInterval` on it should read 0. The ringed one should fill its ring. The count, mean, m2, min, max and bins should match exactly between the two.